The save-file crash test kills its committing child after a fixed random delay of up to 80 ms. That window suits only one build speed. On a slow build most kills land before or during the first commit, and on a fast one most land between commits. The test therefore does not exercise the same situations everywhere, and a kill in the middle of a commit can be rare for long stretches. I want the kill to fall inside a commit about as often as between two on any build, however slow, and to still sometimes hit file creation itself.

Today each trial forks a child that runs CommitForever and reports every committed value on a pipe. The parent closes its write end, sleeps a uniform 0 to 80000 microseconds, sends SIGKILL, reaps the child, and then drains the pipe to learn the last commit that must be in the file. An absolute delay has no link to how long a commit takes. How often a kill lands inside a commit is then an accident of the build's speed, which is exactly what the test is meant to control.

I will tie the delay to observed progress instead. The parent first blocks for 0, 1 or 2 reports, picked at random, updating last as each arrives. Zero reports keeps kills during creation and the first commit. When it sees a second report, it takes the gap between the two as one commit's time and folds it into commit_seconds with a half-and-half moving average that carries across trials. The starting guess is 0.03 seconds. It then sleeps a random 0 to 1.5 of that estimate before the kill, so kills spread over a whole commit and somewhat past it. If a read comes up short, the child has probably stopped, so the loop breaks and the kill and waitpid checks proceed as before. The reported variable has to be declared before this loop, and the drain after waitpid reuses it.

Because the zero-report case now still kills sometimes while the file is first made, creating a new save file must never leave a torn shadow.sav. The companion work in SaveFileCreateNew writes to the new path and renames after a sync even when no old game exists. SaveFileCommit must then not skip the commit while writing_new is set. The test should keep asserting that every kill leaves the last reported commit or the one in flight. It probably also needs to check that the in-flight and journal cases are actually reached, using counters such as in_flight_found and journals_found.